Method bodies carry hidden couplings. The abort pass reaches back into the frame layer to route abort method bodies. Parameter transfers hard-code the index variable name "varIdx11" apart from the address table it belongs to. Several bodies repeat a bare size of 3 for a status buffer they create but never use. These should come from the run's call and from shared definitions, so the pieces cannot drift apart.

Today the run call carries the kernel, model, name, object and abort flag, but not the method's record or any way to route another body. So RunAbortPass calls frame::RouteMethodBody directly, and the methods code depends on the frame layer. I plan to add the record and a BodyRouter to RunCall. RunBody fills both in, and the abort pass calls call_.route. Passing the router in, rather than keeping the include, lets the frame layer own dispatch and leaves methods free of it. TransferParameter assigns to a literal "varIdx11", while ParameterIndex looks up kParameters1SubIndex1 on its own. Since the transaction records no longer carry the variable name, I take the index variable from the address table itself, so the name and the table cannot disagree. The header comment changes to match.

For the status buffers, I add a named size and a helper that says why an unused buffer exists: the host sees every buffer a body creates. Bodies that test or pass the buffer use the constant directly. Tests should pin down that the abort pass routes through the supplied router. They should also check that transfers still assign the index to the same variable with transaction 1, and that each body creates the same buffers in the same order as before.